The repair tests carry a layer of one-off named constants and helpers: a byte string for three tracks joined together, one for a single note, a format 0 wrapper, and a lost-notes value built by cutting the end of track off a longer sound track. Sound cases are also written out with four filler fields each time. The expectations end up harder to read than the damage they describe. As the shared test support is being gathered into one place, this file should state its inputs and outputs directly, with sound cases written briefly, while checking exactly the same behaviour.

Today the file keeps THREE_TRACKS (TRACK_A + TRACK_B + TRACK_C), ONE_NOTE (the hex of a single note on and off), NOTES_13 and LOST_NOTES, and a small format0() that wraps events in a format 0 header and a track chunk. Each of these is used only once or twice. LOST_NOTES is the least clear: it takes soundTrackEvents(13) and cuts END_OF_TRACK.size() bytes off the end, so a reader has to know how soundTrackEvents ends to know what is left. The sound cases, "Sound", "HeaderLength8WithSurplus" and "XfInfoBlockOf16BytesIsPassedOver", each spell out an empty message, empty output, empty second-run message and REPAIR_UNCHANGED.

The other test files are dropping their private run structs and readers for a shared support/streams.h with EngineRun and repairFile, and the normal form tests build their untagged notes with times(hex(...), n). That suggests how this file should read: say what the bytes are, not how they were cut from something else. So I build LOST_NOTES as times(hex("00 90 3C 40 60 80 3C 00"), 13), which says plainly that it is 13 note pairs with no end of track. I need to confirm these are the bytes the old trimming produced. If soundTrackEvents(13) is anything other than that pair repeated 13 times and then END_OF_TRACK, the inputs of "Format0LostHeadRebuiltBehindJunk" change and its expected output and EOT_ADDED line would need a fresh look. If they match, the case stays as it was.

Next I write the two expected outputs that used THREE_TRACKS as smfHeader(1, 3, 480) + TRACK_A + TRACK_B + TRACK_C. I replace format0(LOST_NOTES) with smfHeader(0, 1, 480) + trackChunk(LOST_NOTES), and fold ONE_NOTE back into the hex of the first track in EveryPrefixAndSingleByteChangeIsAnswered. There I join the note bytes and the following "00 C0 05 00 E0 00 40" into one hex string, so the track bytes are exactly the same and every prefix and single-byte change that the test walks over is unchanged. The comment above that test talks about a delta time FF before running-status data 2F 00. I am not moving any byte, so it still holds.

I could keep the constants and only rename them, but a name like THREE_TRACKS hides nothing worth hiding and makes the reader jump to the top of the file. For the sound cases a small helper is worth having. It is not a one-off: sound(name, input) returns {name, input, "", {}, "", REPAIR_UNCHANGED} and sits next to failed(), which already does the same job for REPAIR_FAILED. The three sound cases become one call each.

Edge cases are few, because no behaviour under test changes. The HeaderLength8WithSurplus input keeps its two surplus bytes 0xAB 0xCD after FIELDS. The XFIH block keeps its 8 zero bytes, which makes 16 with the chunk head, so the passed-over and the 15-byte garbage cases still sit on each side of that limit. EOT_ADDED stays as it is, and so do TRACK_C and FIELDS, which LENGTH_7_FILE and other cases still use. I need to check that nothing else in the file still uses the removed names. The other test files, and the support header that replaces their private helpers, are changing alongside this one.

The check is that every case in EachDamageIsReportedAndRepaired and in the prefix and byte-change test passes with the same messages and outputs as before. Above all the lost-head case should still show that the rebuilt format 0 track is a raw copy of the 13 note pairs, with the missing end of track added only when the repaired file is run again.